When the first colour band of a raster has a no-data value but the green or blue band has none, the footprint still cuts out every pixel whose red value matches red's no-data value. A band without a no-data value has no invalid pixels, so gdalwarp treats every pixel as inside, and our footprint should agree. Also, combining the per-band masks currently takes a second full-image buffer, which costs a lot of memory on large rasters. The per-band combination should match gdalwarp in this case and use memory proportional to one row, not the whole image.

ReadFootprint currently bails out with false when the first band's mask flags include GMF_ALL_VALID, and otherwise reads that band's mask into the alpha byte of the RGBA buffer. When the mask is a plain GMF_NODATA mask and there are at least three bands, it reads the masks of bands 2 and 3 into a vector the size of the image and ORs them in with std::max, so a pixel counts as inside if any band says it is valid. The flaw is the `continue` for a band whose flags are not GMF_NODATA: skipping it means that band contributes nothing, when it should count every pixel as valid. A pixel that hits red's no-data value is then cut out even though green has no no-data at all. Since any band without a no-data value makes every pixel valid, the union is all-valid, and the right answer is the same early false as the GMF_ALL_VALID case.

So I check bands 2 and 3 first, before reading anything, and return false if either lacks a GMF_NODATA mask. That also avoids a wasted read of the first mask. Only after that do I read the first band's mask into the buffer. For the remaining bands I read the mask one row at a time into a vector of width w and max each value into the matching alpha byte. This drops the pixels-sized temporary. Row offsets into the buffer are computed from y times w, with size_t casts so large images don't overflow int.

A test should build a three-band raster where red has no-data 255 and green has none, and assert that no footprint is produced, so a pure red pixel survives. Another should give every band no-data 255 and check that pure red and pure blue are both kept while white is cut. That image should be non-square, so a wrong row stride shows up.